The event loop's platform-neutral driving code (Run, Quit, IsLoopThread, RunUntil and RunFor) is copied almost line for line into both the POSIX and the Windows loop sources. The copies can drift apart without anyone noticing. Give these functions one definition used by both platforms, with each platform keeping only its own RunOnce and message handling, and keep their behaviour unchanged.

In this file, Run clears quit_, calls RunOnce(-1) until quit_ is set, and returns quit_code_. Quit stores the code and sets quit_ directly on the loop thread; from any other thread it posts a task that sets it. RunUntil works out a deadline and calls RunOnce in slices of at most 50 ms until the predicate holds, or returns false once no time is left. RunFor is RunUntil with a predicate that never holds. The Windows file has the same bodies with one difference: its Quit also calls Wake() on the loop thread so that GetMessage returns and sees quit_. I am moving these functions out of both files into one shared source, and std::chrono goes with them.

The Wake difference needs care. The shared Quit has to keep waking the Windows loop. I still need to check whether calling Wake on POSIX is harmless or whether it should be a hook, and that the shared file is built on both platforms. I should also keep the Windows comment on why Run goes round by round. Tests should confirm that RunUntil returns true when the predicate holds, returns false at the deadline, and that Quit from another thread still stops Run on both platforms.